The path-following motion kind ignores the planner's maximum calculation duration. Once a run starts, it follows the whole path, searches for a feasible velocity and checks collisions for as long as that takes, so a long or awkward path can block far past the budget the user set. The budget should hold here as it should for the other Cartesian kinds. A run that overruns should fail with PathNotFound and never return a late trajectory. Separately, the error for a bad path velocity should report the value given and its unit, so users can see what they passed.

Right now the path-following motion reads velocity, soft failure and reference configuration from the motion, and the moving-robot resolution from the planner, when it is built. It never reads max_calculation_duration. run() locks the planner, starts the RunTimer and calls plan_path_following with the arm, start, path, velocity, limits, delta time and checker, with nothing that bounds the time. The only guard on the velocity is a generic message that does not say what value came in.

I'll store planner.max_calculation_duration as an optional float when the motion is built, next to resolution_. At the start of run() I'll make a Deadline with Deadline::after, then pass it into plan_path_following. From there it goes down into cartesian::follow, which checks it on every grid step, and into the feasible-velocity lambda, which treats expiry as infeasible. A second option would be to time only the outer call and throw away a late result. That still lets the expensive inner loops run to the end, so the deadline has to reach them. I'll also keep a final check after the moving-robot clearance test. Even if every inner stage finished, a result completed after the budget ran out must not be handed out, and it must not set feasible_ or last_intermediate_positions. Taking the deadline once, after the lock, means the time spent waiting for the lock probably does not count against the budget.

Edge cases: when the budget is unset, the optional should give a deadline that never expires, so unbounded runs behave exactly as before. That still needs checking in Deadline::after. If the budget runs out inside the velocity search, the search may report infeasibility instead of timing out, so I'll still rely on the final check to return PathNotFound. The approximated linear kind gets the same wiring in its own file. For the velocity message I'll include shown(velocity_) and "m/s", and name the field velocity.

Tests should cover these cases. A tiny budget on a long path returns PathNotFound, leaves feasible_velocity empty and produces no trajectory. No budget yields the same trajectory as before. A non-positive or NaN velocity throws, and the message contains the value.